When Tab opens the list of completions, its entries are spoken the way a typed name is, with every symbol named ("aula sublinhado 2 ponto wav"). In the list nothing is being typed, so this is slow and noisy. Entries should be read as plain text, together with the item's position in the list.

Today the speech test expects the first list entry to be spoken with its symbols named, as "aula sublinhado 2 ponto wav". The list goes through the same symbol-naming path as a name completed into the prompt. Naming symbols makes sense when the user must type the name back from what they hear. In a list the user only moves and picks, so the symbols get in the way.

From now on a list entry should be spoken as text, with its position and the total count, "aula_2, 1 de 3". The underscore stays in the text and the ".wav" is no longer heard. Exactly how the voice renders that comes from the speech side, so I pin the exact string with ditoExato. Completing "A" with Tab into the prompt must still name symbols, so that step of the test stays the same. I also reword the test's comment to say that in the list names are read as text.